The transcode job class carries five loose members for its Slurm bookkeeping: job name, node, waiting-for-resources flag, next query tick and cancel-started flag. They are scattered around the class, and two of them sit after the SlurmQuery accessor, away from the comment that explains the others. Gather this per-job Slurm state in one clearly documented place so readers can see what belongs to running through srun. Behaviour must stay the same.

Today TTranscodeJob declares SlurmJobName, Node and WaitingForResources together under one comment. NextQueryTick and CancelStarted sit further down, after SlurmQuery(), with nothing saying what they are for. Only the job runner and the snapshot code read or write them. Wrap resets Node, WaitingForResources and NextQueryTick. Poll uses the query tick. StillSettling sets CancelStarted once a stop has cancelled the job. I am grouping all five into a nested struct, a member named Slurm, with one comment covering every field. I am keeping this as plain data in the job and not moving it into the runner, because the state belongs to each job while the runner is shared.

The defaults stay the same: an empty name, false flags and a tick of zero. So a job that runs on this machine, with an empty JobName, behaves as before. The TChildProcess that SlurmQuery() returns stays outside the struct for now. Every caller then switches to job.Slurm.X, which covers Prepare, Wrap, ReadOutput, Poll and StillSettling in the runner, and Stage and Node in the running-jobs snapshot. I should search the rest of the project for any other uses. Existing tests for node polling, the waiting stage text and cancel-once-after-stop should pass unchanged.